Every stored source line carries its own copies of the line text, file path and directory as separate views. With programs that spread tens of thousands of stored lines over many headers, this per-line bookkeeping wastes a lot of memory. It should be much smaller, ideally a few fixed-size integers per line.

Everything else must stay the same. Function bodies, chunk file names and error messages must still name the file each line came from. That includes headers that store no lines and bodies that run on into the next header.

Today each SourceLine holds a string_view for its text plus string_views for path and dir, next to its number and level. In this file, take_in_headers reads the line's text and dir to resolve header paths. define_function reads the definition line's text and path, and gives that path to both function.path and chunk.file. find_functions looks for "oxelfn" in each line's text. I am shrinking SourceLine to start, length, number and level, which the header checks with a static_assert of 16 bytes. LineList becomes a class that also keeps one SourceFile per taken-in file, so every reader here has to ask the list instead: lines.text(i) for the text and lines.file_of(i) for path and dir.

I could give each line a small file index instead. That still costs bytes per line, though, and files are taken in one after another, so each file's lines form a contiguous run. That means file_of can find a line's file with an upper_bound on first_line, with a shortcut for the last file. A header that stores nothing gets the same first_line as the file after it. Because upper_bound lands past both, stepping back one picks the file that really holds the line, so the empty header is passed over. The text is rebuilt from the file's bytes pointer, so those bytes must live as long as the list. The bytes pointer is probably kept from text.data() in split_lines.

In define_function I read the definition's path once, before building the function. A body that runs on past the end of its file into the next header then keeps the file of its definition line. A test should pin three things: an empty header ahead of others, an error reported on the right line and file in each of two neighbouring headers, and chunk files matching their definitions.